Slider items in panels show no numeric value and no mark for the neutral setting, so users cannot read what a slider is set to. Slider items should show their value on the right. Dragging must still map the pointer to the same track that is drawn, or clicks would land on the wrong value.

Right now this file has its own SliderTrack helper. It works out the label width as the smaller of Scaled(92) and a third of the width, and hands the rest of the rectangle to SliderValueAt while the button is held. The drawing code repeats that same label-width sum in DrawSliderItem. The arithmetic therefore lives in two places. Once a value readout on the right takes space from the track, the copy here would be stale, and pointer positions would map onto a wider track than the one drawn.

Patching the local helper to also subtract the value width would keep two copies that can drift apart again. So I am moving the split into one shared SliderPartsOf that returns the label, track and value rectangles. HandlePanel then reads .track from it, and the local function goes away. The same goes for the track inset: DrawSlider and SliderValueAt should both use one geometry function. It matters because the neutral mark is placed with that geometry too. A test should pin down that the value SliderValueAt gives at the drawn knob position round-trips, both with and without a label, and that narrow rectangles give a label width that is zero or more.